The fake ffmpeg test helper cannot yet imitate ffmpeg working through a damaged recording. In that case the real ffmpeg pours out large amounts of error text on stderr. We need a mode that writes a given number of bytes of such realistic damaged-recording messages as fast as the pipe accepts them. The mode should optionally also report how long the writing took. Tests can then check that the job runner drains a flood like this without stalling, and how quickly it does so.

Right now the fake ffmpeg has a "bulk" mode, which writes filler bytes in blocks through WriteBulk. It also has modes for carriage-return progress, silence and waiting for "q". None of them sends the line-structured flood that ffmpeg emits for a corrupt input. That flood is what puts pressure on our line splitting and pipe reading. I want a "damaged BYTES [timed]" mode. Its lines should come from a shared generator, trellimux::test::DamagedRecordingLine, declared in jobs/win/DamagedRecordingLog.h, so the test that reads the output can rebuild and compare the exact same text. That header and its line function still have to be written or checked, and the test target has to link them.

The writer builds whole lines until it reaches at least BYTES, so the total rounds up to a line boundary. It batches them into blocks and calls Write whenever a block reaches 64 KiB or the target is hit. That keeps syscall overhead low enough that the reader, not the writer, is the bottleneck. I keep the batching instead of reusing WriteBulk, because the content has to be real lines.

For "timed", I measure with QueryPerformanceCounter from the start of the writing and print one final line giving the bytes written and the milliseconds elapsed. A test can parse that line, and it only appears when a third argument is present. The branch requires argc > 2 so that a missing size doesn't read a null argv entry. A test should pin down that the received lines match the generator, that the byte count is the requested amount rounded up to a full line, and that the reader keeps pace.